On the Direct3D 11 back end, a shadow map that a program has set up cannot be read while drawing. Shadow maps put into the shadow-map use slots never reach the pixel shader. A shadow map placed in one of the program's texture slots binds nothing and leaves that slot empty. So shadows drawn into a map are lost when the scene is drawn with them. Shadow maps in use should be readable beside the draw textures, sampled clamped and linear. A shadow map in a program texture slot should give the program's own shaders the map's depths.

Today G_D3D11_SelectDrawShading builds a two-entry view array holding the draw texture view and the blend texture view. It binds 0, 1 or 2 of them from slot 0, depending on whether the draw is textured and blended. The shadow-map use slots in GraphicsState (shadowMapSlots, shadowMapSlotCount) are never read there. BindUserTextures looks each program texture slot up as a loaded graph only. Its own comment admits a shadow map would give its depth view only once shadow maps have device objects on this back end. The render-target side now creates those objects: a texture, a render-target view, a depth buffer, and a shaderResourceView reached through D3D11MapObjects. That leaves the reading side as the missing half.

The fix needs one small helper turning a handle into a view. It returns LookupShadowMap(handle, 0)'s shaderResourceView, but only when the handle is positive, the map exists and its backEnd is set. Otherwise it returns null, so an unloaded or stale map leaves the slot empty instead of dereferencing nothing. The render-target code checks backEnd the same way for a live map, so I'll match it. The view is the colour texture the depths are drawn into, not the depth buffer itself.

For the draw path I'll fix the shadow maps' pixel slots at 8 and up, one per use slot. Use slot 0 goes to pixel slot 8, slot 2 to slot 10, and each keeps its position. I considered packing them right after the texture views, but fixed slots let shaders declare fixed registers. They also mean an empty use slot in between just stays null. The view array grows to SHADOW_MAP_FIRST_SLOT + SHADOW_MAP_SLOTS, zero-initialised. Texture and blend views go in only when used, and the bound count rises past the last shadow map placed. The one StateSetShaderResources call then covers 0 through 10, with nulls in the gaps. When shadowMapSlotCount is zero, the helper returns the count unchanged, so ordinary draws bind exactly as before.

Each placed map's sampler is set to clamp on U, V and W, with a MIN_MAG_MIP_LINEAR filter. Edges must not wrap around the map, and linear matches how the map is meant to be sampled. I chain the address setters the way the existing calls probably expect, stopping if one fails, and set the filter regardless.

In BindUserTextures, a handle that is not a loaded graph falls through to the shadow-map lookup. The existing logic that extends the count to the last non-null slot then covers it without other changes. The header comment and the BindUserTextures comment must describe the new slots and the shadow-map case.

A test should create two shadow maps and put them in use slots 0 and 2, with a draw texture set. It should then check that one PSSetShaderResources call binds the range (0, 11). Slot 0 should hold the graph view, 1 and 9 should be null, and 8 and 10 should hold the maps' views. The sampler descs at 8 and 10 should be clamped and linear on all three axes. After clearing the use slots and the draw texture, putting a map into a program texture slot such as slot 1 should bind that map's view there.